The terrain window only shows the model in plan. To see the surface in relief, users have to fall back on profiles and hillshading. They want a 3D view of the loaded terrain, opened from the Terrain menu with F3. It should show the same colours, triangles and vertical exaggeration as the plan, and picking a triangle in either view should select it in both. The view must follow the model when another file is opened. On a machine where OpenGL is unusable, the plan must keep working and the user should get a clear explanation.

Today TfrmTINMap's Terrain menu ends with Coordinate system and Export elevation grid. Everything is drawn by MapView1 in plan. Settings like FTerrain.Colours, FTerrain.Exaggeration and Layers().Triangles affect only that map. A 3D terrain view class exists in the view3d area. Its camera keeps Axes private, and that probably needs to become public so the view can use the screen's right and up vectors. The window has no way to open the view and nothing keeps it in step with the plan.

I'll add a "3&D view" action with an F3 shortcut, behind a separator after Export elevation grid, and wire it like the other terrain actions. I'll create the view lazily on first click rather than in the constructor, for two reasons. A machine without OpenGL should never build a GL widget. And the plan view works the same either way. Before creating it I'll ask TTerrainView3D::OpenGLProblem(). If that returns a non-empty string, I'll show it in a QMessageBox warning and leave frm3DView null, so a later click asks again. On creation I'll make Escape close it, point its OnSelectTriangle back at SelectTriangle, and give it the model, the current selection and the layers. Every click then shows, raises and activates the existing window, so there is only ever one.

To keep it in step, I'll route layers through one helper, Update3DView. It passes colours, triangles and exaggeration, and does nothing while no view exists. It needs calling wherever those inputs change. That means TerrainLayersClick, the exaggeration dialog (where the plan repaints only when hillshading is on, but the 3D view always cares) and OptionsClick, since the triangle display lives in the general options. SelectTriangle also has to forward the selection, so a pick in 3D shows up in the plan and a pick in the plan shows up in 3D.

The model lifecycle is the delicate part. ModelReadStarts drops everything computed from the old triangles, and the 3D view builds its tiles from those same triangles. So at that moment I'll hand the view a null model, before the triangles go. OpenModel gives it FModel.get() again after ModelRead. A failed read probably leaves the view empty, which is better than it holding dangling triangle pointers. The selection should already be reset by the read path, but that still needs a look.

Other changes: the header gets a forward declaration, the action pointer, a frm3DView member initialised to nullptr, the two private methods, and a View3D() accessor so tests can reach the view. Both source files include view3d/TerrainView3D.h.

Tests: the existing menu-layout test must now expect a separator and "3&D view" at the end of the Terrain menu. Beyond that, I'd want to pin down several behaviours. The view should not exist until the action fires. A second trigger should reuse the same window. Selecting a triangle in the plan should reach the view, and the view's callback should select it in the plan. Changing exaggeration or layers should update the view. Opening another model should rebind it. Where OpenGL is unavailable under test, the warning path and the still-null View3D() need checking instead.